In the standalone app, when the interface scale changes (for example to 150 %), the editor and its window grow from the existing top-left corner. If the window sits near the bottom or right edge of the screen, as it may after the app restores its last position, the enlarged window runs off the screen. The title bar or controls can then end up out of reach. The window should stay centred where it was and then shift back inside the usable screen area of its display. Going back to a smaller scale should shrink it about the same centre. Plugin windows are the host's to place and should be left alone.

Today changeListenerCallback stores the new scale, updates the resize limits and calls setBounds with the same x and y and a size of the content dimensions times the scale. It then calls resized() so the transform changes even when the pixel size does not. The top-left never moves, so a larger scale pushes the bottom-right outwards. In the standalone build that can take the window past the edge of the display. Nothing in the editor knows about the surrounding window or the screen.

I'll record the window's frame before the resize and correct its position afterwards. The frame is the top-level component's screen bounds plus the peer's native frame size when there is one, so that a system title bar counts. I'll only do this when the app is standalone, the top-level is not the editor itself, and the window is on the desktop. Otherwise I return an empty frame and do nothing, because in a host the window belongs to the host. I'll put the geometry in a pure static function, placeResizedWindow. It centres the new size on the old centre and clamps each axis into the display's userArea. When the size is at least the area's size, it pins that axis to the area's start, so the top-left stays reachable. I won't shrink the window, since that would fight the scale the user picked. I choose the display with getDisplayForRect on the old frame, so a window on a second monitor stays there. Then I move the top-level by the offset between the placed frame and the actual frame, which keeps the border accounted for.

Tests should cover the pure function: room all round, near the top-left and bottom-right corners, shrinking, larger than the area, a second screen, and a window that already starts off screen. An end-to-end test with a real DocumentWindow near the bottom-right should check that it ends inside the area after growing. It should also check that it shrinks back about the same centre, allowing a pixel of rounding.